`mx7410-flash ports` prints only a bare port name per line. When several adapters are plugged in, I can't tell which one is which. I want `ports --long` (or `-l`) to print each port's details: device path, kind, USB IDs, serial number, by-id/by-path links, and description. That way I can pick the right port.

Today main sends a check to CheckFile and station to RunStation. Every other command falls through to RunGang or RunCommand. So the ports command always goes through the ordinary path that lists names. The list itself is probably a plain vector of names, so there is nowhere to hang vendor IDs, serial numbers or links. I want a described list of ports, where each entry carries those fields. A printer turns each entry into one tab-separated line, with "-" for unknown fields and the tabs and newlines inside a description flattened to spaces.

The long listing needs no device connection and no gang run. So main should handle it right after the station check, before the several/json dispatch, and return the printer's status. The parser sets the flag and rejects --long with any command other than ports. With no ports at all, the printer should write nothing to stdout, print "no serial port is listed" on stderr, and return kExitPortFailed. A test should pin down that case and the exact line format. On Windows, the described list must follow the registry order and device paths.